When a WAV file is refused as bad or unsupported, the caller learns nothing about why. It gets no chunk, no field and no offset. Callers should be able to ask the file object for the reason, as they will for CD track files, so they can report it alongside the reader's own text.

Today TFileWAV walks the RIFF chunks itself, with its own little-endian helpers. It leaves only the `unsupported` flag and, for stream creation, the `streamError_` text. Once the walk is refused or the format turns out unusable, the reason is lost. I'm moving the walk onto the shared RIFF walker and byte reader, the same way TFileCDA is being moved. The walker already yields a platform::ContainerRefusal, so the header gains a `refusal_` member and a const `Refusal()` accessor that mirrors TFileCDA's. I prefer this to a free-form string because a refusal that names the chunk, the field and its offset gives callers and tests something structured to check.

To point at a bad field inside "fmt ", I need to know where that chunk's contents begin. I record this as `formatOffset_` during the walk, so a later format check can report an absolute file offset. The "fmt " chunk shorter than 16 bytes is passed over. The fallback that reads past the RIFF size while format or data is missing must behave as it does now. Tests should check that a refusal is empty for a good file. They should also pin the chunk and field for a wrong form type, for a missing "fmt " chunk, and for an unsupported format tag, each with its offset.